The share-item request reaches into the point store's short-link internals. It locks the store's task mutex and inspects its map of running uploads directly. Now that the store keeps that state private and guards it itself, the wait for a pending upload should ask the store instead. The bounded wait should behave as before.

In activityViewControllerItemForActivityType, when a point's upload is pending, the code polls until the upload finishes or the limit is reached. Each poll takes encodeTasksSemaphore, checks whether encodeTasks is empty or lacks *waitFor, and breaks if so. The store is moving its short-link fields behind accessors and locking them internally, so encodeTasks and its mutex stop being reachable from here. The store now offers a thread-safe isEncodingShorturl that takes an identifier, and waitFor holds an identifier rather than a point. I'll call that with *waitFor in place of the locked block. The empty-map check was only a shortcut for the count test, so "not registered" covers both cases.

The poll bound (interval, maxPolls, the giving-up log) stays as it is. I'll reword the comment so it no longer names encodeTasks. A test should pin down two things. The loop should exit as soon as the upload's entry goes away. It should still give up after maxPolls when the upload stalls, falling back to the map link. Any other callers of the old fields probably need the same treatment and should be checked.